The database tests carry on after their own setup has gone wrong. When creating or preparing the log database fails, the test still opens it, inserts and queries, and then reports a confusing failure far from the real cause. The write-lock test is worse. Its helper thread ignores whether it actually took the lock or committed. If the wait for the lock fails, the test returns with that thread still joinable, which takes down the whole test run instead of failing one case. Setup failures should stop the test at the point they happen, and a failed lock test should fail cleanly.

Right now every test here calls `createLogDatabase` or `prepareDatabaseFile` as a bare statement and goes straight on to build a `DatabaseLog` on the path. If the helper can't create the file or run the create statement, anything it records can't return from the calling test function. Qt's verify macros only leave the function they sit in. The other test files show the same pattern: the hostile-input test has to check `QTest::currentTestFailed()` by hand after `sendDatagram`. So a broken setup turns into a misleading failure later, or a cascade of them.

The fix I want is for the callers to see whether setup worked and stop right there. I'm relying on the helpers reporting success as a boolean, and I'll wrap each call in `QVERIFY`, which returns from the test on failure. That part of the support code needs to match, so I'll check it goes in together. It's the same shape the other test files adopt for `createLogDatabase` and `sendDatagram`. I prefer this to adding `currentTestFailed()` checks after each call, because that is easy to forget and noisier. One spot needs care: in `refusesToInsertIntoAFileNoLongerThere` the replacement is created under `if (replaced)`. `QVERIFY` expands to a single `do { ... } while (false)` statement, so putting it as the sole body of the `if` stays correct.

`waitsOutAShortWriteLock` has a real hazard beyond noise. The holder thread sets `locked = true` whether or not "begin immediate" succeeded, and it throws away the result of "commit". Worse, if `QTRY_VERIFY(locked)` times out, the test function returns while `holder` is still joinable. The `std::thread` destructor then calls `std::terminate` and kills every remaining test. A failure in `database.insert` would do the same.

So the thread reports one of three states through an atomic int: still waiting, locked, or failed to lock. If it fails, it returns at once rather than sleeping. It also records separately whether the commit went through. On the main side I put the wait, the check that the state is actually Locked, and the insert inside a block guarded by `qScopeGuard`, which joins the thread on every way out of the block, including an early return from a failed verify. I wait for "not Waiting" rather than for Locked. That way a failed lock shows up as an immediate, clear comparison failure instead of a five-second timeout. After the block the thread is joined, so reading `committed` there is race-free, and I verify it before checking that the delayed row landed.

Edge cases: if the thread fails to lock, the guard still joins a thread that has already returned, so there is no hang. If the lock succeeds but the insert misbehaves, the join waits out the thread's two-second sleep and then fails normally. I keep the lambda capturing by reference. That's fine because the guard guarantees the thread ends before `lock`, `committed` and `path` go out of scope. The `TestConnection::exec` return value has to be meaningful as a bool for this to work, which I should confirm in the support code.

What the tests should pin down is unchanged in intent. The stored text is exact, other column sets work, readers don't block inserts, and a short write lock delays rather than loses the entry. The difference is that each of these now asserts its own preconditions, so a failure points at setup when setup is what broke.